In the Fast MCS and MCA3 MCS modes, channel numbering disagrees between the live run, the stored item and the item view. During a Fast MCS run the curve is drawn from X 1, but the PEAK panel names the peak's channel counting from 0. Clicking the item afterwards redraws its curve from X 0, so it sits one channel off from where the run drew it, while the PEAK panel names another channel again. Channels should count from 1 everywhere, as in the MCS mode, so the run's panels and the item view always name the same channel.

Three click handlers share CounterItemView::DrawCurve, which takes a firstX and passes it to PlotY on the Active plot. McsMode passes 1.0, but FastMcsMode and Mca3McsMode pass 0.0. The item's data is a VbArray<float> from item.Data(), and DrawCurve finds its maximum there for the PEAK panel. So the peak panel probably already counts from 1, but the curve for those two modes starts at X 0. The panel names channel 2 while the peak appears at X 1.

The live Fast MCS run has the mirror problem. FastMcsAcquisition::Run plots the buffer through McsRun::PlotActive, which puts channel i at X i + 1. It then builds the array for MGlobals::FindMaxLong with VbArray<qint32>::FromVector(m_buffer, 0). The peak index passed to McsRun::ShowPeakAndCursor is therefore 0-based, one less than the X the peak is drawn at. Every path counts from 1 except these two, so the fix is to make them count from 1 too.

For the item view, I could change the two 0.0 arguments to 1.0. But the firstX parameter is what let the modes drift apart in the first place, and no caller needs anything other than 1. I would rather drop the parameter from DrawCurve, always plot from 1.0, and state in the header comment that the curve starts at channel 1, where the runs draw it. All three handlers then call the same two-argument form. If any other caller of DrawCurve exists, it needs to be updated as well. For the run, building the VbArray with base 1 makes FindMaxLong report the channel as drawn. I'll add a short comment saying that buffer channel i is channel i + 1 on the graph, in the item and in the export. ShowPeakAndCursor and the cursor logic after it take that index, so it is worth checking that they expect a 1-based channel. The rest of the run loop probably does.

The edge case where the two numberings differ most clearly is a peak in the buffer's first channel. A 0-based search would report channel 0, with no channel 0 on the graph. A peak in the middle would only be off by one, which an existing assertion could miss. Ties and empty buffers behave as they do now, because only the base of the array changes.

The existing FastMcs and Mca3McsCard click tests only checked that the Active X data started at 0.0, which pinned the bug. They should instead expect XData of exactly 1, 2, 3, 4, and a PEAK trace of "Peak: 2;9  ". That ties the drawn position to the named channel.

I also want a new FastMcs test that covers the run and the view together. While the run yields, I push a large value into alFMCSData[0] so that the first buffer channel holds the peak. After Start, I check the following. The last PEAK trace reads "Peak: 1;" followed by the Active plot's first Y value. The Active X data starts at 1.0. The stored item's d(1) holds the large value. Then I click another counter item and click back. The Active curve should again start at X 1.0, its first Y should equal d(1), and the PEAK trace should name channel 1 with that same value. If this last check fails, it should print the whole trace.